When the editor shows a text as UTF-8, Copy and Paste still work through the plain byte clipboard. Other programs then get mojibake, and Unicode text pasted from them arrives garbled. In the UTF-8 view, copying should hand other programs real Unicode text, and pasting should bring Unicode text back in as UTF-8. Invalid bytes must come through in a predictable way.

Today this header offers decoding and encoding of single code points: DecodeUtf8, EncodeUtf8 and AsciiRunLength. There is nothing for whole strings in UTF-16, which is what CF_UNICODETEXT carries. So I am adding two things here. The first converts UTF-8 to UTF-16, turning each byte that starts no valid character into U+FFFD. The second converts back, turning any surrogate that is not half of a pair into U+FFFD. I also want a character count that matches how the UTF-8 view counts, where a bad byte counts as one character, so selection lengths can be checked against the UTF-16 result. I could have routed this through the page recoder, but that targets single-byte pages and keeps invalid bytes as they are. The clipboard needs a Unicode form, so a separate helper fits better.

The edge cases to handle are a high surrogate at the end of the string, a low surrogate before a high one, a truncated sequence, and code points above U+FFFF, which must become pairs. A test should compare the result against a per-sequence model over the samples and check that it round-trips. It should also check that the character count equals the number of UTF-16 units minus the low surrogates. The copy and paste commands then branch on viewCodePage == Utf8 to use these helpers.